The song-structure tests fire popup menu items by triggering the action directly, so the menu stays open afterwards. A real click both runs the item and closes the menu. Tests that leave menus open drift from what users see and can hide bugs that appear only once the menu closes.

The measure-row test also hard-codes the fixture song's details: a step count of 80 and then 78, measure 3 starting out with signature 1 (3/4 as the new one), and 8 as the new signature for measure 4. If the fixture song changes, the test breaks for no good reason.

The tests should choose items the way a click does, and the measure checks should follow from whatever the song contains.

Right now every popup interaction in these tests calls Item(menu, name)->trigger() and then stops. The QMenu returned by RightClick, or by Menu().Popup() after a double click, is never closed. A user's click closes the menu once the action has run. Any editor behaviour that depends on the menu going away is never exercised, and open menus may pile up across a test.

I'll add a small static helper next to Item. It looks up the action, triggers it if found, and then closes the menu. Item already reports a missing action with EXPECT_NE, so the helper only needs to guard against null: it skips the trigger when the action is missing, and it closes only a non-null menu. A wrong name then fails the test without crashing it. Faking a mouse click on the action's geometry would be closer to real input, but it depends on the menu being shown and laid out, which is fragile offscreen. Triggering and then closing covers what matters. Every existing trigger call in the file switches to the helper, including the five track-popup cases and the three measure ones.

The measure test is the other half. It asserts getStepCount() == 80 after inserting two measures and 78 after the signature change. It also assumes measure index 2 has signature 1 checked, and it picks 0 and 8 as the new signatures. All of this is a hidden copy of the fixture song. Instead I'll capture the third measure's TMeasure and Grid().SongLength() before anything changes.

After the insert, the length should grow by two times third.getEighths(), and Song().getStepCount() should equal SongLength(). The checkmark test loops over MitMeaTimes0 to MitMeaTimes8 and expects exactly the item matching third.getTimesID() to be checked. The new signature must differ from the current one. I'll pick 0 unless the current ID is 0, otherwise 8, and build a TMeasure from it so the expected length change and the undo name "拍子(n/d)に変更" come from getNumerator and getDenominator rather than literals. The double-click case needs the same care: choose 4, or 5 if measure 4 already has 4, so the assertion always reflects a real change.

I also want to know that the zero answer was actually re-asked. The third dialog request's text should be "0", which looks like the earlier answer being offered again. After the four undos, SongLength() should equal the captured length, not just the measure count 8. I'll stop holding a TSELine pointer across edits, since the grid probably rebuilds its lines when the song changes. I'll take rowTop up front and use it for both points.

Edge cases: the checkmark loop assumes the signature menu has exactly IDs 0 through 8. That matches the names already used, but the menu code is worth a look. TMeasure must be constructible from a times ID and expose getEighths; I'll confirm the header provides these. The test closes each popup after its choice as a click would, and pins down that measure insertion, signature changes and undo keep the grid length, song step count and scroll bar in agreement whatever the fixture song is.